The transfer engine tests define their own "device not found" status, set to 2 with a comment, even though the fake driver already works with named FtStatus constants such as FtInvalidHandle. A private copy of a driver status can drift from the real one and hides which status the tests mean. The tests should use the project's shared, named status, so that every open-failure scenario stays tied to the driver's actual codes.

The test file keeps a file-local `DeviceNotFound` constant equal to 2, commented as the driver's status for opening an unplugged device. Two tests pass it to `fake::FailOpens`. The first fails opens forever so the adapter stays unreachable. The second fails exactly two opens from the `SetOnPoll` callback when the bad poll arrives. Everywhere else the file already uses shared names like `FtInvalidHandle`, so this one magic value is the odd one out. On the driver side, `SetLatencyTimer` is also moving from `StatusOk` to `FtOk`, which fits a general move to the Ft-prefixed status names. I'll swap both uses to `FtDeviceNotFound` and delete the local constant and its comment.

I still need to check that `FtDeviceNotFound` exists in the shared header and equals 2. If it differs, the fake's open failures would report a different status and the reopen behaviour these tests check might change. The tests themselves should keep asserting the same things: the adapter reports not open after `SetLines`, and reopens recover once the failures run out. Other test files probably carry similar local copies and are worth a search.